Decoding ANSI bytes into a QString is slow on large inputs, such as a flood of received serial data. Each decoded UTF-16 unit is appended to the string one at a time. The conversion should produce exactly the same text, but faster, because it runs on every chunk the port hands on.

AnsiToString currently reserves bytes.size() and then calls out.append(QChar(u)) for every unit that ForEachAnsiUnit yields. Each append checks capacity, may detach, and keeps the string's size and terminator up to date. That per-character overhead adds up when large pieces arrive, for example when the port gathers reads into pieces of up to 64 KiB. Since the reserve already assumes one unit per byte, the bound holds: a byte yields at most one UTF-16 unit, and a four-byte sequence yields a surrogate pair, so there are never more units than bytes. I can allocate a QString of bytes.size() with Qt::Uninitialized, write units through a raw char16_t pointer, and truncate to the count written at the end.

Edge cases: empty input gives an empty string, and invalid or replacement sequences must still emit at most one unit per byte consumed. I want a look at ForEachAnsiUnit to confirm that. A test should compare the output against the old append-based result for mixed ASCII, multibyte, four-byte and malformed input, including a length at the exact bound.